Building the statistics for a run is slow. Two things are costly and are repeated for every council: reading a few fields of archive rows through a general recordset, and upper-casing each distinct list entry again for every condition. The output must not change, and the statistics run should be faster.

Right now `righe` sends its select to `m_archivio.openRecordset` and returns a `db::Recordset`, and it returns an empty recordset when the table has no matching codes. Callers only walk those few fields once, in the order of the query. So a full recordset cursor is more machinery than the job needs. `costruisciCondizione` loops over `m_righeDistinte`, which is a QStringList. For each entry it calls `UCase` and then `contains(U)`. It does this for every council, even though the entries never change during a run. My plan is to cache the pair (as listed, upper case) once in `distingui`. I will also build a single `QStringMatcher` for `U` in each call, rather than running a new substring search for every entry.

For `righe`, I can prepare the statement on `nativeHandle()` myself. The text still has to go through `db::translateSql` so it reads the same as before. Each row is collected into a `QList<QVariantList>`, with SQLite's integer, float, null and text types turned into QVariants. A failed prepare, or a step that ends with something other than SQLITE_DONE, has to throw VbError. I must take the error message before finalizing. The statement must be finalized in every case. An empty code list now gives an empty list rather than Nothing, so every caller that checks for Nothing, or uses recordset methods, needs to be reworked. Tests should confirm that the rows and their order match the old path, that NULLs come through as invalid QVariants, that bad SQL throws, and that the excluded entries are the same.